The graph's axis numbers don't fit when they are long. A value like -5215.5, or anything in the millions or trillions, is wider than the fixed left margin, so the number runs off the left edge of the graph and loses its sign or leading digits. The first and last numbers under the plot can also spill past the graph's sides. The graph's position and margins can't change, so every number has to stay inside the graph and be drawn whole, with its sign and leading digits. Where needed, an axis's numbers should be condensed, or shortened to fewer significant digits.

Right now `graphLabels` takes the ready-made strings from `g.horizontalNumbers()` and `g.verticalNumbers()` and measures each one with a single `axisNumberFont`. Each box is the text's advance plus 2. The numbers across are centred on their grid line, with nothing stopping them at the graph's edges. The numbers up are right-aligned at `plot.left - kNumberGap`, so a wide one gets a negative left coordinate and is cut off. `drawNumbers` sets one font for all the labels. Nothing in this path knows how much room a number has, so nothing can react when it doesn't fit.

The margins are fixed, so moving the plot isn't an option. Clipping is the current failure, not a fix. Dropping characters from the finished strings would be wrong, because the leading digits and the sign are exactly what must survive. So the fitting has to start from the values rather than the strings. I collect the scale's value at each grid line, `scale.at(i / divisions)` from the low end, and pass them with the base font and the available room to a fitter. The fitter condenses or reformats the whole axis together and returns texts plus one font for the axis. Fitting per axis rather than per number keeps each axis consistent: one face and one style of notation. The expected results pin the stages down. Long negatives like -5215.5 only get condensed. Trillions come out as "-1e12" and "5e11". Tens of millions drop to three significant digits, as in "-1.23e7".

For the room up the side, I use everything left of `plot.left - kNumberGap`, minus the padding. For the room across, I allow two thirds of a grid cell minus padding. That lets the end labels be pushed inward by up to half their width and still stay clear of their neighbours. I then clamp each label's left edge into `[0, geometry().width - width]`, so the first and last stay inside the graph. The padding becomes a named `kLabelPadding`, and one `labelWidth` helper handles the measuring so the box and the room agree.

Since the font can now differ per axis, `GraphLabel` gains a `font`, and `drawNumbers` sets it for each label. `condensedToFit` gets a `narrowest` parameter defaulting to 50, so the existing captions behave as before, while the fitter can probably stop condensing earlier and switch to shorter notation. I'm guarding each axis with `horizontalNumbersShown`/`verticalNumbersShown` so nothing is fitted into a plot too small to carry numbers. I still need to check those exist and what they test. A non-positive room falls through `condensedToFit` unchanged, which that guard should keep from happening anyway. The header comment for `graphLabels` has to describe the new placement and fitting.

There are edge cases. The loops run over `0..divisions` inclusive and index the fitted texts, so the fitter must return exactly `divisions + 1` texts. The values go low to high, and `gridLineY(plot, i, divisions)` has to place the low end at the bottom, as it does today with the strings. Equal values and the default run should still read "5, 5.25…" and "0, 64…" unchanged.

Tests should fix the texts for the long-negative, trillion and tens-of-millions series. They should also check in the rendered picture that every label's ink lies inside its box and inside the image. The best way is to compare the clipped ink width against the same label drawn unclipped on a wide canvas at the device pixel ratio. The main window test should cover a function like K/(X-pi), whose negative numbers overflow the margin.